The main window's header declares many members with terse, abbreviated names and gives them no explanation. LnrBrd, FenBuff, WithNum, Epd2Buff, DrawTheBrd, the drag fields and the button handlers all fall into this group. A reader who is new to the code, or who doesn't know the Japanese captions on the controls, has to dig through the implementation files to learn what each one means. The header should explain each of these declarations and the naming scheme of the controls in plain English. That way the class can be understood from its declaration alone, and nothing about its behaviour changes.

The window class header is grouped by the implementation file each part lives in: the board array, position settings, the FEN writer and reader, the status line, geometry and drawing, dragging, and storage. Some members already carry good comments, such as SyncPanel, PasteFENText, FormPaint and the drag-cancel description. Many others are bare declarations. InitLnrBrd, ClrLnrBrd, SetFenPnlColorNorm, Epd2Buff, FEN2Buff, InnerDrawBrd, DrawTheBrd, DrawPcsBox, SavePixels, RevertPixels, DrawDragging, WriteLastEditing and ReadLastEditing have nothing. Neither do the private fields LnrBrd_, pnl_, FenBuff_, WithNum_ and most of the drag state (DragPc_, DragFrom_, DragDX_/DragDY_, DragRect_, DragPcRect_).

The problem is the naming rather than the logic. The abbreviations (Lnr, Brd, Pc, Pcs, Cstl, Wt, Bk, IniArry, Komabako, TxtDia) and the control prefixes (Btn, BBtn, BitBtn, RBtn, ChBox, mi, m) are compact but opaque. The handlers are tied to buttons and menu items whose captions are Japanese. I want the explanations at the declarations rather than in a separate document, because that is where a reader meets the names. Renaming the members would read more easily, but it would break the one-to-one link with the control names in tform1.ui and with the helpers in other modules that share these names. The comments should decode the names, not replace them.

For the handlers, a short trailing comment on the same line is enough. It names what the control is and, where there is one, its Japanese caption: 初期配置 for BtnIniArryClick, 盤面クリア for BtnClrClick, FENのみをコピー, FENを貼り付け and イメージを保存. The functions with real semantics get a comment above them instead. InitLnrBrd sets the initial arrangement, White to move and all castling rights, clears the marks and shows the counts, and does not redraw. I must state that last point exactly, because callers depend on redrawing themselves. ClrLnrBrd leaves no pieces, no side to move and no castling rights. BitBtnCopyBothMouseUp appends when Shift is held, and CopyTxtDiaFEN's append flag keeps the clipboard text that was there before. Epd2Buff holds the first four FEN fields. FEN2Buff holds the whole line wrapped in BefFEN and AftFEN. I need to check each of these claims against the implementation files before writing it, since a wrong comment is worse than none. For the drag fields, I need to confirm that DragFrom_ is 0 for a drag from the piece box and that PcEmpty in DragPc_ means no drag.

The existing "For tests and benchmarks" comment above Controls() is a natural place for one short key to the control naming scheme. Putting it there avoids repeating the expansion of every prefix on each handler. It should cover the kind prefixes, the abbreviations for colour, castling, pieces, board, square, instruction, piece box, initial arrangement and clear, and the fact that the controls come from tform1.ui.

The other headers should get the same treatment so that the vocabulary matches everywhere. These are the text-diagram template struct and its helpers, the geometry fields and hit tests, the free functions Epd2Buff and FEN2Buff, NextFENFld, and the drawing helpers InnerDrawBrd and DrawTheBrd. The wording in the window header must agree with theirs. For example, InnerDrawBrd composes the picture without showing it, and FenBuff is the FEN line built last.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite should still build and pass unchanged, which confirms that only comments and alignment moved. It is still worth checking that the documented facts already hold under the tests: InitLnrBrd does not redraw, and a cancelled drag from the piece box leaves nothing behind.